The application state mixes things that belong to the aquarium document with things that only serve the windows. The preview's screen resolution, the accessory the pointer is hovering over and the accessory sprites all sit inside the document. The tank, number-strip and fish pictures sit beside the plain values. As a result, undo steps and incomplete loads carry or restore pictures they should not. The document should hold only document data. Preview pictures should be kept apart and remade when needed. File names and messages used in several places should be defined once, without changing their text.

At start-up, FormCreate fills everything in one pass. It sets doc.ScreenWidth and doc.ScreenHeight to 1024 by 768 and clears every sprite in doc.ObjectBmpTable. It resets doc.SelectedObject to -1 and builds state.TankPicture, state.NumberStrip, the six state.FishPictures and state.ColourSwatch. So the Aquarium carries a preview scale and a hover index that no saved file needs, while AppState holds images next to the values that edits and undo care about. Because the history is built on the state, whatever is mixed into it gets treated as edited data. A picture snapshot is wasted memory, and restoring one after an undo would show a stale drawing.

I am splitting the state into plain values and a separate picture holder. The plain values take the resolution as state.ScreenWidth and state.ScreenHeight, because it is the preview's scale and no part of the document. The pictures, the hover index and what each picture was drawn from go into state.View. In FormCreate I reset the whole view by assigning a fresh one, then make the tank picture in yellow, the number strip in white and the fish pictures in black, all at the same sizes as before. The fresh view starts with SelectedObject at -1 and empty drawn-from records, so the first DrawTankPreview and fish draw do real work. The explicit loop clearing ObjectBmpTable sprites probably becomes unnecessary because the scaled accessory pictures now belong to the view. I should confirm nothing in the document still reads those sprites.

I considered keeping the images on AppState and teaching the history to skip them. That makes every future field a decision inside the history code. Putting them in their own holder, outside anything an undo step captures, keeps the rule simple: after an undo, the pictures are remade from the values. The colour swatch is no longer made here. I still need to check where the swatch is created now and that nothing reads it before then.

The default resolution comes from the resolution table at its default index instead of two literals. The combo box and start-up then agree on one source. That table entry must still be 1024 by 768, or the preview scale at start-up shifts.

I am also replacing the repeated literals with shared names: the default MIDI list name "midifile.lst" and its ".lst" extension check, "random.uld" (used by both LoadRandomList and SaveLists), the bad-folder message in CheckFolders, and the " は書き換えません" suffix in Encodable. Their text must stay identical. The user sees these messages, and the file names must keep matching files already on disk. Other code changes with this: LayoutCanvas must paint into m_state.View.NumberStrip and track the hover on the view. The fish page calls the new ShowFishPicture(state, slot) and clears FishDrawnFrom with a slot. I still need to look for every other reader of the old fields.

Tests should pin down FormCreate's results:
- ScreenWidth and ScreenHeight are 1024 and 768.
- View.SelectedObject is -1.
- The picture sizes and fill colours match the earlier ones.
- The MIDI list falls back to the MIDI folder plus midifile.lst when the stored name lacks ".lst".
- The random list path ends in random.uld.
- The bad-folder message and the not-rewritten suffix read exactly as before.

A further test should show that an undo does not bring back an old picture and that the view is redrawn afterwards.